Several windows each build their numeric spin boxes with their own helper. The near-duplicates window and the row-filter window each have a private `spin` helper that sets a tooltip. The file-tool windows share a `spinBox` in the filetools controls that takes its arguments in a different order and sets no tooltip. These are copies of the same logic. There should be one shared way to create a named, ranged spin box with an optional hint, used the same way by every window.

Right now the near-duplicates window defines `spin(parent, name, min, max, value, hint = {})` in its anonymous namespace. It names a new QSpinBox, sets its range and value, and sets the tooltip. The row-filter window has an almost identical copy, but there the hint has no default. Meanwhile file_tool_controls exposes `spinBox(name, minimum, maximum, value, parent)`, which puts the parent last and sets no tooltip. Three versions of one helper have drifted apart in argument order and features.

I'll keep one `spinBox` in workbook/ui/control_helpers.h, with the parent first and an optional trailing hint, so it reads like the local `spin` calls and works for callers with or without a tooltip. I'm putting it in workbook/ui rather than extending the filetools version, because the tablefuncs windows shouldn't depend on filetools UI code, while workbook/ui already holds shared pieces like `named` and ClickableLabel. The filetools declaration, its definition and the now-unused QSpinBox include and forward declaration go away. Every filetools caller (filter rows settings, big file split, merge files, category split) has to be reordered to put the parent first. Where category split and filter rows settings no longer use anything from file_tool_controls.h, that include can go.

The main risk is the reordering. All the values are ints, so mixing up value and min/max would still compile quietly. I'll check each call against its old arguments. A small test should check that the helper sets the object name, the range, the value and the tooltip, and that the tooltip is empty when no hint is given.